The win32 system tests reach their headers by paths rooted at the repository, such as "win32/win32.h" and "tests/win32/WineCheck.h". The Wine check also lives in a namespace of its own, w32test, apart from the other shared test helpers. That ties every test file to the current directory layout and makes the shared helpers hard to reuse from other test suites. Public headers should be reached through the project-prefixed include path. Test-local helpers should be included relative to the tests. The Wine check should sit under a shared support location in the common testsupport namespace.

Today this code-page test includes "win32/win32.h" and pulls SystemTestSupport.h and WineCheck.h through "tests/win32/...". It calls w32test::UnderWine() in three places to skip known Wine differences: the encoded-surrogate replacement count in the UTF-8 invalid-input test, the UTF-8 default-character and flags checks, and the GB18030 section when IsValidCodePage(54936) fails. Other helpers, such as testsupport::Wide, already live in testsupport. That leaves the test code split across two namespaces for no clear reason.

I am moving the public header behind the "velmar/" prefix and including SystemTestSupport.h by its bare name. WineCheck.h comes in from "support/". UnderWine moves into testsupport, so every call site here becomes testsupport::UnderWine(). I could keep w32test as an alias, but that would leave two names for one thing. The other test files that use the Wine check need the same include and call-site edits: security, OS version, shell, modules, overlapped I/O, file replace and registry. The ChildProcess helpers (ChildId, StartChild, WaitChild) also move to testsupport. The Orvex test header currently uses a separate orvex_test namespace with a using-declaration for UnderWine; it becomes testsupport as well. SysCalls.h is now included by bare name. The build's include directories probably need adjusting so the bare names resolve, and that still needs a look.

This is a pure rename with no intended behavior change. The test is that the suites compile and run exactly as before, on Windows, on the POSIX layer and under Wine. The Wine-only branches should still be taken only under Wine.